The conformance test file still refers to the old locations of the test runtime and the real-VM harness. Those now live under tests/support. There is a second problem on Windows. The same scenarios run both against the test runtime and, in a separate build, against the real runtime of VANTREL_REAL_JAVA_VM. Both instantiate the suite under the same name, so a Windows tree that runs both reports two indistinguishable sets of results. The comments need to point to the current paths, and each variant needs a name of its own so the runs can be told apart.

Today the file instantiates the Conformance suite as "Scenarios" in every build. The naming lambda passes each Expected's scenario string through as the case name. The file is compiled twice: once plainly, and once with VANTREL_CONFORMANCE_REAL_VM defined, in which case the runner includes the real_java_vm.h harness. Both builds therefore produce identical test names, for example Scenarios/Conformance.RuntimeBehavesAsTheRealOne/<scenario>. Under CTest, or wherever a Windows tree collects results from both, the real-VM results collide with the test runtime's. Filtering one from the other by name is then impossible. I keep the kScenarios table and the test body unchanged, and put the instantiation prefix under the same macro: RealVmScenarios for the real-VM build and Scenarios otherwise, so the existing Linux/OpenJDK names don't move. I could pass a different prefix in from the build, but the macro is already the switch that the runner uses. The lambda becomes a named ScenarioName function so both instantiations share it without duplication. A short comment explains why the names differ.

The same move touches the top-of-file comment and the comment above kRealVmResults, which should name tests/support/jvm and tests/support/harness/real_java_vm.h. The other files swap their includes and usage notes to tests/support paths as well. Whatever registers tests by name, probably the CMake that wires up the real-VM variant, still needs a look to confirm it matches the new RealVmScenarios prefix. A check should confirm that the two builds list disjoint test names.